Some source files are out of line with the project's formatting rules. In places the includes are not in alphabetical order, with "base/byte_order.h" placed ahead of the app and archive headers. Some lines are also aligned or wrapped differently from what the formatter produces. These files should be brought back to the formatter's output so formatting checks pass and real edits stay readable in review.

This file includes "base/byte_order.h" ahead of "app/config_block.h" and the archive headers, which breaks the alphabetical order the rest of the project block follows. It most likely sits out of place after a header move and was never re-sorted. In PrintHuman, the first arm of the chained conditional in the offset-base printf has one space too many before its "?". The arms that follow line theirs up one column to the left. So the first "?" no longer lines up with the others.

I am fixing this by re-running the formatter rather than editing by hand, because the same drift shows up in sibling files. There, short accessors like UncompressedSize and MessageStyle are split across lines that now fit within the limit, and some ReportError calls and the ReadConfigTrailer definition are wrapped differently. In this file the change is only the include move and the one-space alignment fix. Nothing about behaviour changes: the branches of the conditional and its three strings stay the same. So no new test is needed. The checks are that the build still succeeds and that the formatter reports no further changes.